When the output file given with -o is also where input comes from, the command only notices if that file was named on the command line. Feeding it through standard input (`-o f < f`) is not caught, and the file gets replaced while it is still being read. Read and write failures are also reported badly. A failed read can look like a normal end of input and silently give short output. A failed write says only "write error", sometimes under the input's name. The command should refuse such an output up front, notice failed reads, and name the real cause against the right file.

Right now `RunKesti` guards against overwriting an input by identifying the `-o` target and comparing it with each entry in `options.files`. Standard input never takes part in that check. A run that reads the target through a shell redirection passes, and the temporary-then-rename scheme replaces the very file being read. The same loop also hands "-" to `IdentifyFile` as if it were a path, so it compares whatever file happens to be called "-" rather than the real standard input. Output goes through an `std::ofstream` on a temporary made by `CreateTemporaryBeside`, standard output goes through `std::cout`, and input files use `std::ifstream`. None of these streams keeps errno. All the code can say on failure is "write error", or it prints `r.error` under the input's name even when the output was what failed.

The deeper cause is that iostreams turn a failed `read` or `write` into a bare state bit. A read error looks just like end of file, so `ConvertStream` and `ConvertRunningStream` finish "successfully" on truncated input. My plan is to put standard input, standard output and the `-o` file on a descriptor-backed streambuf, `DescriptorBuffer`, that records the errno of the last failure. `ConvertOne` can then ask the input buffer whether the apparent EOF was really an error, and mark the result `inputFailed`. `StreamReason` can turn the buffer's error into `Reason(...)` text, falling back to "read error" or "write error" when the stream is not backed by a descriptor. `main` has to build those buffers over descriptors 0 and 1 and pass them in instead of `std::cin` and `std::cout`. It also has to flush `out` at the end, because `RunKesti` flushes it only after a successful conversion to standard output.

For `-o` I am moving the temporary-file and rename handling into an `OutputFile` with `Open` and `Commit`, so that its descriptor can sit under a `DescriptorBuffer`. I could keep `PendingOutput` and wrap a descriptor around it, but then the file logic stays split between the command and the platform layer. The platform header, now `platform/command_files.h`, has to provide `OutputFile`, `DescriptorBuffer`, `IdentifyPath`, and `IdentifyStandardInput`, which is new. I still need to check what `Commit` does on each platform and whether anything else includes the old header. `StreamResult` also needs separate `inputFailed` and `outputFailed` flags, and I need to confirm that both converters set `outputFailed` when a write fails.

The new `OutputIsAnInput` check only refuses when the target already exists and is a regular file. A missing target, or a device such as /dev/null, goes through. Standard input counts as an input when no files are named or one of them is "-", but not when `--text` supplies the input. Named files other than "-" are compared by identity with `SameFile`. `-o -` is still a plain path named "-". The `--text` branch should write straight to `out` rather than through an `ostringstream`, so that output failures there are caught and reported like any other.

Errors are now attributed by a small lambda in `ConvertAll`, which takes the output's display name. A write failure names the output ("standard output", or the `-o` path). A read failure names the input ("standard input", "--text", or the file). Anything else keeps `r.error` under the input name. On the stdout path I return a conversion failure before flushing, then report a failed flush with its reason. On the `-o` path I flush `written` before `reportWritten()` and `Commit`, so a late write error stops the commit.

Tests should cover these cases:
- `-o f < f` and `-o f f` both exit with the usage status and the "refusing to overwrite an input" message.
- `--text ... -o f < f` is not refused.
- A nonexistent target is accepted.
- Writing to a full device names standard output or the `-o` path with the system's reason, not "write error" alone.
- A read error on standard input, such as a directory redirected in, is reported against "standard input" with a failing status instead of producing short output.